The board-fault tests leave several real situations untested. A firmware-24 board that is slow to apply commands is never tried, and the "online once" check expects a SET LOCK even from a board without the lock handshake. A board restarted, or swapped for a ZQX4, while the lock query is still open is not tried either, nor one that another user holds again after the swap. Quitting while the board's replies are lost, or just after they return, is not covered. The tests should cover these cases so that a regression in how the link recovers or shuts down is caught.

Today boardFaults has rows for a slow firmware-29 board, for faults in state 2 and state 4, for a ZQX4 swapped in for a held ZQTX, and for a quit after a silence. The "read again" path waits for the take-over question and applies the fault. It then waits for the question to go away and for channel 1 to be configured. The "online once" path waits 20 s and requires setlock to be "1". So the fault can only ever land during the take-over question, and the slow-board check only makes sense for firmware with the lock handshake.

For a slow firmware-24 row I compare setlock against `locked`, which is probably the expected value for the firmware under test and not a fixed "1". The doc comment should then say that a slow board goes online once, with or without the lock handshake, and that its acknowledgements are its signs of life in the meantime.

For the restart cases I want the fault to land right after the board has answered a lock query, in state 3 or 4, not only while the question is up. So I wait until either the question appears or lockq reaches 2. I take the current lockq and wait for it to rise once more, then fire the fault. After that the sign of success is the board being read again, info reaching 2. The absence of a question no longer works as that sign, because a board held again has to bring the question back. When the fault contains "lock " (the `other` fragment, which probably sets another holder), I expect the question again, click Yes and go on to the configuration check. Otherwise the question must disappear, as before. The ZQX4 band command and the channel-1 check stay the same.

The quit rows need their own branch. "quit S" is not a simulator command; it means quitting S seconds after the fault. So when the fault contains ";quit ", I walk the parts in order. Every other part goes to sim.command. The timer starts after the first part, and a quit part waits for S seconds minus the time already elapsed, never less than zero. On a loaded machine the quit then comes later, never earlier. The quit itself is window.reset(). Then I check the outcome. If the board is ours, unlock is "1", lockip is 0 and the carrier is off. If another user holds it, unlock is "0", lockip stays 0x0A010203, the carrier stays on and boardcmds equals the value from before the fault, so that board is sent nothing at all. The existing "quit 0.35 s after silent 0.7 s" row has no ";quit " in its fault, so the new branch does not touch it.

The timings matter at the edges. With mute 0.7 I want a quit 0.1 s before the replies return, one exactly as they return and one 0.1 s after. I also want mute 1 with a quit at 0.5. A late "not locked" answer must not make the link think it has already released the board. The case where another user took the board during the mute, with the quit at 0.6, must leave that board alone. That only works if the link asks the board before unlocking it. I still need to confirm that the simulator understands "mute" and "answer 0060".

I will update the comment above boardFaults to describe these outcomes. Together the rows pin down three things: a lost or late reply is never taken for a reboot, a board restarted during the lock query is read again before going online, and a quit during lost replies releases only a board that is still ours.